When an operator types a call sign in the entry row, nothing says whether that station has already checked in to this net. Duplicate check-ins then slip into the log unnoticed. The wanted outcome is a visible hint next to the call sign box as it is typed. Typing must still be allowed, because a station may check in again.

Today EntryRow::callsignChanged uppercases the text and then shows or hides the m_matches list of call sign suggestions. It never checks the current log, so a repeat station is only caught if the operator happens to notice it in the grid. The entry logic behind m_entry can probably answer this already through previousCheckIns, which returns an optional with a hint() text. I'll add a QLabel, m_checkedInHint, styled red and bold, and a public slot, showPreviousCheckIns, that sets the label's text from that hint or clears it. callsignChanged calls the slot after the in-place conversion returns, so it runs on every real edit. It also has to be callable from outside, because the log can change while the text in the box stays the same.

I'll make this a label rather than a dialog or a refusal, because a second check-in is legitimate. The label goes on its own grid row spanning the columns. That moves m_matches, the option grid and the traffic frame down by one row. The label gets a minimum height equal to one line of its font, so the layout does not jump when the text appears or disappears. When m_entry is null or the box is empty, the hint has to be blank. A test should confirm that typing a call sign already in the log shows the hint, that clearing the box clears it, and that a new call sign shows nothing.